Three report writers each keep their own private copy of the helper that prints one line to both standard output and the results stream. The profile-interval code also keeps its own branch-length sum beside the one the search code uses. These copies could drift apart, and a change to one would quietly leave the others behind. There should be a single shared version of each, used everywhere, with every report's text and every profile interval coming out exactly as they do today. The model-comparison table also should not recompute each model's fit statistics several times.

In the summary writer, a local `both` template prints one format to `out` and then to `results`. Byte for byte, the same template also sits in the comparison writer and in the file with `Partial12` and `Test`; the third copy at least carries a comment. The summary file also has its own `tree_length(tree, branches)`. It skips the root, sums the raw branch lengths, counts the branches, and returns 1.0 when the total is not positive or not finite. The search code has a four-argument `tree_length` that does the same when not scaled, but it lives in an anonymous namespace, so nothing outside can use it.

For the printing helper, I put one template, `write_both`, in the shared header beside `AnalysisResult` and delete the three local copies. I keep it exactly the same: arguments are passed by value and forwarded to two `fprintf` calls, `out` first. That keeps the order of the interleaved console output unchanged. A function with a `va_list` would also work, but the template already does the job as it is, so I stay with the template. In `Partial12`, the "node" header differs between the two streams by one space. Those two lines stay as separate `fprintf` calls and must not be merged.

For the branch length, I move the search file's `tree_length` out of the anonymous namespace, declare it in the search header with a note that it returns 1 so it can be used as a divisor, and delete the summary file's copy. `profile_interval` then calls it with `scaled` false and `s` 1.0. On that path it adds each non-root length and counts each non-root node, and it has the same fallback to 1.0. So `unit = max(branches, 1) / length` keeps its value for every tree, including one with no branches or zero lengths. The old local copy ignored scaling too, so passing false keeps the intervals unchanged. The summary file needs the search header included; I still need to check whether it already is.

While I am in `write_comparison`, I compute `fit_statistics` once per model into a vector indexed like `of_trait`. The `weighed` predicate, the best AICc, the weight total and the table rows all read from that vector instead of recomputing. These are the same values read in the same order, so the weights and the printed digits do not change. Models at or above `PENALTY` still print "no point", and an undefined AICc still prints "undefined".

A test should show that the summary, comparison, partial-likelihood and test-run output is identical before and after on both streams. It should also pin the profile interval bounds for a fitted model, including the unbounded upper end. For `tree_length`, it should check the unscaled sum and count on a small tree, and the 1.0 fallback for a tree whose lengths are all zero.